App carries service plumbing that every area has to go through App to reach: base URLs, the shared API and upload clients, token and user accessors, and a runRow wrapper. Areas and row registration should get service URLs, clients and row execution from the shared services that App already lends its areas, not from App itself. This makes App smaller and stops areas depending on the whole App.

Today this file defines App::serviceBaseURL, which switches over rows::BaseURL to return chatServiceBaseURL_, authServiceURL_ or subscriptionServiceURL_. It also defines App::serviceClient, which picks uploadClient_ for kUpload and apiClient_ otherwise. App::runRow only forwards to the free app::runRow with areaServices_. registerRows takes an App& and binds each row through app.runRow. So AreaServices already holds everything these need, and App just adds a detour. Its constructor even wires serviceBaseURL and serviceClient back into areaServices_. Because of that detour, callers like contactsLinksOf reach for App accessors such as apiClient(), chatServiceBaseURL() and authServiceURL().

The plan is to move the URL and client fields into an endpoints value that the constructor fills with the compiled-in defaults. Then the AreaServices lambdas read from that value, and App exposes only services(). In this file I remove the App member definitions and the App and build-settings includes. registerRows has to be rewritten to take const AreaServices& and call runRow(services, ...) directly. Every caller needs updating: the contacts registration, and probably the other area registrations that still pass App. The lambdas must capture the services by reference, which is fine because areaServices_ lives as long as App. A test should check that a registered row still runs with the right base URL and client, that kUpload still selects the upload client, and that the defaults apply when the options leave a URL empty.